The test that backs up a real database on the PostgreSQL test server is the odd one out among the server tests. It checks for the server and skips by itself, and it builds its own scratch database. Every other server test gets the server, the skip when none is configured, and the scratch database from the shared engine-test fixture. It should run through that same per-engine machinery, on PostgreSQL only, while keeping its program folder and account-set registry. It should also still clean up its throwaway login without tripping over the grants held in the scratch database.

The daily-backup tests share a fixture, DailyBackupTest, that opens an account-set registry in a temporary program folder in SetUp and offers addSet and the helpers that run the backup. RealBackupOfTheTestServerIsReadable rides on that fixture. It calls testsupport::postgresServer() and skips with its own message when no server is configured. It then builds a ServerLogin and a testsupport::ScratchDatabase for Engine::PostgreSQL as locals. Everything else that touches a real server goes through testsupport::EngineTest, which hands out db() and scratch() and handles the skip. That fixture now has a prepare() hook, so subclasses no longer re-check IsSkipped or HasFatalFailure themselves.

I want this test on EngineTest too. It still needs the program folder, the registry and the backup helpers, and those live in DailyBackupTest, which derives from ::testing::Test. I could copy them into a second fixture, but that duplicates the registry plumbing. So I am lifting them into a plain class, BackupHome, whose openRegistry() replaces the old SetUp body. DailyBackupTest becomes a thin fixture that mixes in BackupHome and calls openRegistry() from SetUp. A new ServerBackupTest derives from EngineTest and BackupHome and calls openRegistry() from prepare(). The members are protected, so test bodies keep using addSet, m_home and m_registry unchanged. The test becomes a TEST_P instantiated with INSTANTIATE_ON_ENGINE for Engine::PostgreSQL alone, because the backup path it checks is pg_dump-specific.

Inside the body, the local scratch database gives way to db() and scratch().spec().database. The manual skip goes away, and I can dereference postgresServer() directly into a ConnectionSpec. That relies on EngineTest skipping before the body whenever the PostgreSQL server is absent, which I should confirm. server->port becomes server.port accordingly.

The lifetime of the login is the delicate part. Before, the login was declared ahead of the scratch database, so the scratch went first and the login's role could then be dropped cleanly. Now the scratch belongs to the fixture. If the login stayed a local in the body, it would be destroyed at the end of the body, while the scratch database still holds the SELECT grants given to it. Dropping a role that still owns privileges fails. So the login becomes a fixture member, a std::optional<ServerLogin> emplaced in the body, and the body keeps a const reference for convenience.

Whether that ordering actually holds depends on where EngineTest tears down the scratch. If it drops it in TearDown, that runs before the fixture's destructor, and the member login then outlives it as needed. If the scratch were instead a base-class member released in the destructor, members of the derived fixture would die first. I need to check EngineTest before trusting the comment I am writing. The optional is also what lets the login be made from the server spec known only inside the body. A registry that fails to open in prepare() should surface as a failure before the body, as it did from SetUp.

The test's assertions stay as they are. A wrong password fails first, and the later good backup clears the failure. The dump must restore to a listing that contains the sp_jbxx table. What the reshuffle itself has to hold is this: the test skips, not fails, when the server is absent. It runs only under the PostgreSQL parameter. It leaves no role or database behind. The existing DailyBackupTest cases must behave exactly as before, since only their registry setup moved into the shared class.